When a real file is cut short, so that an element declares a size running past the bytes we have, the walk should read it to the end of the window and stop quietly. Once the signature header is whole, the file should still report its format. This needs a test, and the element-walking code should make the two cases obvious.

In walk_element, the local open_ended combines two different situations: a size of kUnknownSize, and a declared size larger than end - body. It is used only to clamp body_end to end. The flag passed to walk_elements is a separate expression, element.size == kUnknownSize. That pairing is easy to misread. The name open_ended invites someone to pass it on, which would tell the child walk that a merely truncated element has unknown size. Whatever walk_elements does with that flag, it would then treat a cut-off sized element like an unsized one.

I will name the single fact once as `unknown`, use it both in the clamp and as the argument, and add a comment that both cases read to the window's end. Behaviour should not change. The test should cut each real file at many offsets, including tiny ones, roughly a third, a half and one byte short. For cuts of 333 or more it should expect the format line to match.